The concurrency test for the results store starts its child processes with raw fork, execl and waitpid written out inline in the test body. That ties the test file to POSIX headers. The same spawn-and-wait pattern is wanted by other multi-process tests, which would each have to copy it. The test should say only what each child's arguments are and that all children succeed. The process handling should live in one place that the training tests share.

Today ProcessesStoringAtOnceLoseAndMixNothing forks kChildren processes. Each child execs gSelf with kChildFlag, the file path and its id, and calls _exit(127) if the exec fails. The parent collects the pids, waits on each one and expects a normal exit with status 0. That needs sys/wait.h and unistd.h in this file. It also mixes process plumbing with what the test is actually about, which is that no records are lost or mixed. I want a shared helper in tests/training/Children.h, under a childtest namespace. RunChildren takes the program, a child count and a callable that maps an id to that child's argument vector, and returns whether every child ran and exited cleanly. The ids should still run from 1 to kChildren, so the child's main sees the same arguments as before.

I return a bool and wrap the call in ASSERT_TRUE, rather than putting gtest assertions inside the helper. ASSERT in a helper function only returns from that helper, not from the test. The helper must still wait for all children even if one fork fails, so none are left running. The helper is probably also the right place to report which child failed and with what status, since the per-child EXPECT message goes away. After the call, the test reads the store and checks that names.size() equals kChildren times kRecordsPerChild, as it does now.